Reading the archive blocks the main window. The whole run happens inside the click handler, and the window stays usable only because the run keeps pumping window events between reads. That re-entry lets a user press connect, disconnect or read-device-name while the run holds the connection, and closing the window mid-run goes through the same nested loop. I want the reading to happen in the background so the window stays responsive without re-entry. The connection must stay with the run until it ends, and stopping, disconnecting or closing must end the run cleanly before anything is torn down.

Right now `startReading` prepares the tabs and calls `m_run->Run(request)`, which returns only when the run is over. Then it reports `Result()` to the exchange tab and the run view. `TRunView` is built with `m_options.processEvents` and `m_options.eventIntervalMs`, so the view pumps the event loop while the run reads. That pumping is the only thing keeping the window alive. It is also why `closeEvent` has to set `m_closeRequested`, call `m_run->Stop()` and ignore the event: the close arrives from inside the run's own call stack. Every other handler can fire from there as well. `Button6Click` and `BtnConnect2Click` would open or reuse the connection the run is using, and `BtnDisconnect2Click` would drop it out from under the run.

I could keep the nested loop and guard each handler. That leaves the window stalling for as long as each library call takes, and every new control needs its own guard against re-entry. I prefer to move the run onto a worker engine, `core::TRunEngine`, that owns its thread. The engine gets the library, the run view, the cells grid and the event interval. The view then no longer needs the processing options. The engine reports back through signals. `rowsShown` scrolls the data grid, and `finished` lands in a new `readingFinished` slot on the window's thread. All the after-run work that used to follow `Run()` moves into that slot. `startReading` then just resets `m_stopClicked` and calls `Start`.

Because the engine decodes on its own thread, it keeps its own decoder and group grid. When the run finishes, the window adopts that decoder state into `m_decoder` and copies the engine's group grid into `sgGrCells()`, so the window never reads them mid-run. The old `m_runDecoder` no longer feeds a run from here, and I should check whether it still has users. Trace frames also come from the engine thread now. The exchange tab's observer must not be called directly, so I wrap it in a queued observer that is parented to the window and register that with the library.

The controls need new rules. Connect and read-device-name refuse while `runActive()`. Disconnect during a run asks the engine to stop, because the run closes the connection it opened on its own thread. `btnStopClick` still stops the server path and re-enables the read controls. During a run it marks `m_stopClicked` and stops the engine instead of building the grouped view at once. The grouped view should then come from the finish path, and I need to confirm that `readingFinished` still builds it after a user stop. `closeEvent` keeps its deferred close, and it now also waits on an exchange-tab search, stopping both. The finish path must honour `m_closeRequested`, and the search's own end must do the same. `runActive()` itself probably has to ask the engine now, which still needs a look.

Teardown order matters. The destructor calls `m_engine->Shutdown()` first, before the trace observer is cleared and before settings are saved. The run's thread uses both the library and the archive, and neither may go away under it. A frame still queued when the window dies should be dropped along with the bridge object, since the bridge is a child of the window.

Tests should cover these points. While a run is active, connect and read-device-name do nothing, and disconnect stops the run rather than disconnecting directly. Closing mid-run or mid-search is ignored at first, and the window closes once the run has finished. After a stop, the grouped view and the decoded rows match what the engine produced. Destroying the window mid-run joins the thread without touching a freed library.